The thread pool's shared state uses plain standard mutexes, and nothing ties each field to the lock that protects it. The generation counter, the port, the various event handles, the message pump and the thread starter each depend on the right lock being held, but the compiler cannot check this. A future edit could read one of them without the lock, and nothing would catch it until a race showed up. We want the pool, like the other multithreaded code in the project, to state which lock guards which field so the compiler can verify it. Runtime behaviour should stay exactly the same.

Today `ThreadPool::Shared` has two `std::mutex` members. `handlesMutex` covers `generation`, `port`, and the events `needThreadsEvent`, `threadStartedEvent`, `taskDoneEvent`, `pauseGate` and `managerEnded`. `hooksMutex` covers `messagePump` and `starter`. Every access takes a `std::lock_guard`, and the comment block above the fields explains in prose what the handles lock decides. The whole arrangement rests on convention. `get`, `take`, `wakeManager`, `startWorker`, `releaseWorker`, the retire path that bumps `generation` and swaps out `port`, and the `create` and `shutdown` entry points all lock by hand. A new reader of `generation` or `port` could forget, and no tool would object.

The project already has a lock type with thread-safety annotations. It provides `Mutex`, `MutexLock`, `CondVar`, `GUARDED_BY`, `EXCLUDES` and `REQUIRES`, and it is being adopted in several places: the packet queue this pool uses, the book table model's relay, the regex offset walk, and the loopback test servers. Moving the pool onto it makes the lock discipline checkable. My plan is to swap both mutexes for `Mutex`, mark each field listed above `GUARDED_BY` its mutex, and replace every `std::lock_guard` with `MutexLock`. That should change nothing at runtime: the same sections stay locked in the same order. The one include of the standard mutex header gives way to the project's mutex header.

I considered annotating only and keeping `std::mutex`. That fails because the analysis needs a capability-annotated type, and the standard one isn't annotated everywhere. I also considered folding the two mutexes into one. That would change contention and lock ordering for no gain: `hooksMutex` is only held briefly to copy a `std::function` in or out, and keeping it separate means a pump call never waits on pool bookkeeping. The atomics (`state`, `threadCount`, `startedWorkers`, `queuedCount`) are read inside the handles lock at times, but they are atomics, so I leave them unguarded.

The `get` and `take` templates need care. They go through a pointer-to-member, `this->*slot`, and the analysis probably can't see which guarded field that names. I expect it to accept these or say nothing, since the lock is held anyway, but I need to check the compiler output. If it warns, I would rather restructure than add a blanket opt-out. `ThreadSet threads` keeps its own locking and stays unguarded here.

The other outside touches are `ThreadPool::create`, `ThreadPool::shutdown`, `setMessagePump` and `setThreadStarter`. They reach through `s.` or `shared_->` into guarded fields, and all of them already lock first, so only the lock type changes. I should also confirm that no constructor or destructor path writes a guarded field without the lock. The relay change in the book model adds a lock for exactly that. `starter` has a default member initializer, which is fine, but if anything assigns it outside a lock, it now needs `MutexLock`. Because the packet queue moves to `CondVar` at the same time, the pool's pops go through new wait code, and that is worth keeping in mind when testing.

For tests, the existing pool tests are the baseline and should pass unchanged: create/shutdown cycles, late workers of an ended generation exiting at once, a failed create undoing itself, and a custom thread starter and message pump being used. The more useful check is a build with Clang's thread-safety warnings on as errors, which confirms the annotations hold. A quick deliberate unlocked read of `generation` in a scratch build should be rejected, which proves the guard is live.